The host-level test cases mix two kinds of code in one scope: generic Win32 and plug-in driving helpers (pumping messages, clicking the recalc button, reading the report box, finding thread windows, host records, the plug-in wrapper) and the per-case session that sets up the log table and message boxes. Everything is reachable unqualified, so it is hard to tell what belongs to the reusable host toolkit and what belongs to the test cases. The wanted outcome: the generic helpers live in their own clearly named namespace, the per-case session has a name that says it is per case, and the existing cases behave exactly as before.

Right now every case in the rebuild-pass tests constructs a THostSession and calls RecalcEnabled, ClickRecalc, ReportText, PumpMessages, FindThreadWindow and THostRecord without any qualifier. The same pattern repeats in the boundary, window-look and rebuild-from-table cases. Nothing in a call site shows whether a name is a thin wrapper over Win32 and the plug-in exports, which any host test could reuse, or something tied to how these particular cases arrange their log database and message-box hooks. As the generic toolkit grows, unqualified names in the shared test namespace collide and become harder to audit.

The plan is to keep the generic pieces in a hostkit namespace and leave the case-level session type in the test namespace under the name TCaseSession. That name says what the object is: the fixture one HOST_CASE builds, with Table, Actions, Boxes, Run, Preview, Add, Report, Record, Contact and Plugin. Its members stay as they are in this file; only the type name changes at each declaration. Elsewhere the member that held the log database is renamed from Log to Database, so the rebuild-from-table case uses session.Database.AddTable and session.Database.Database().LastOpen(). That member is not touched in this file.

I considered a using-directive for hostkit at the top of each test file, which would leave the call sites unchanged. That would undo the point: readers should see at each call which layer they are in. So I qualify each use explicitly: hostkit::ClickRecalc, hostkit::RecalcEnabled, hostkit::ReportText, hostkit::PumpMessages, hostkit::FindThreadWindow, hostkit::THostRecord, and in the other files hostkit::TPlugin, hostkit::WindowRectOf, hostkit::ClassNameOf, hostkit::FindDescendant, hostkit::WindowText and hostkit::Describe. Helpers that are specific to these cases stay unqualified. That includes IsRecalcButtonDisabling, TSentMessageWatch, AddRows, ExpectedReport, PlacementText and, in the window-look file, RecalcButton. Whether each of those truly belongs outside the kit still needs a look when I move the declarations.

While touching TSecondPass I also change its constructor to take the std::function by const reference instead of by value. The lambda captures action by value into the watch anyway, so taking a copy at the parameter and then another in the capture was a wasted copy. Since the constructor now takes TCaseSession& in place of THostSession&, the constructor line is already being edited. AddStandardRows likewise takes the renamed session type.

The edge cases are mostly about name lookup. Windows API calls such as IsWindow, IsWindowVisible, PostMessageA and GetWindow must stay global and unqualified. Argument-dependent lookup will not find the hostkit free functions from an HWND argument, so any missed qualification shows up as a compile error rather than a silent change. The lambdas posted through session.Actions and passed to session.Boxes.OnEachBox need the same qualification inside their bodies, including the FindThreadWindow call inside the error-box callback. Record() and Contact() now return hostkit::THostRecord, so the local declarations spell that out.

No behaviour is meant to change, so the tests themselves are the check. Every expectation stays the same: the first and second pass button states and scores, the "3" from _AddQSO in the second pass, the rebuild counts of 1 and 2 for presses inside the passes, the deferred close and release with "Visible" saved as "0" or "1", and the "Table 'NoSuchTable' does not exist." box text. If the whole host suite builds and these cases pass unchanged, the reorganisation is correct.